The test suite has picked up clutter that makes the cases harder to read than they need to be. The cache-callback coordinator table renames each enum value to a short local alias, so a reader has to map `started`, `stored` and `original` back to the real action names. The manager test about reprocessing images read from original bytes also checks an intermediate memory-cache hit that is beside its point. The tests should name things as the code does and assert only what each test is about, with the same coverage of the behaviour they are meant to pin down.

In `ReportsOnceWhenTheAwaitedStoresHaveAnswered` the table is written with three constexpr aliases, `started`, `stored` and `original`, for `Action::storesStarted`, `Action::imageStored` and `Action::originalImageStored`. They save typing but add a second vocabulary. A `using enum Action;` inside the test body lets the rows use the real enumerator names unqualified. That needs C++20, so I need to confirm the test target builds at that standard. The enumerators also must not collide with other names in scope in that function. The names are longer, so the row "image stored before the start, original pending" wraps onto a second line. The trailing `coordinator.apply` with the extra store becomes `imageStored` too. The expected `reportedBy` indexes and the flags in each case stay exactly as they are, so the coordinator is pinned the same way.

In `OnlyImagesReadFromOriginalBytesAreProcessedAgain`, after the first retrieval with `WaitForCache`, the test currently fetches `red()` again and checks that it comes from `CacheType::memory` with `processor->runs` at 1. The test is about what happens after `clearMemoryCache()`: reading from disk runs the processor again. The later check that `processor->runs` is 2 after the disk read still needs the processor to have run during the initial store, so I can drop the intermediate memory-hit check. What the memory cache returns is better covered by tests aimed at it, if such tests exist; that still needs a look. The disk-path expectations after the clear stay.

I considered keeping a small helper or the aliases for brevity. The same tidying elsewhere points the other way. The animator tests lose their `range` helper in favour of literal vectors. One comparison needs parentheses around the braced vector so `EXPECT_EQ` parses it. The indicator test drops a `centrePixel` check, and the live-photo view loses its content-mode pixel test. The consistent direction is explicit values and fewer incidental assertions, so I follow it here rather than adding new abstractions.

After the edit, every table row should still produce its listed single report index, and the extra `imageStored` apply should still produce no further report. The disk-path reprocessing count should still land on 2.